Several tests hand-roll the same loop: make the n-th allocation fail, run the code, disarm, then check either the refusal or the whole result, until a run completes with nothing failing. The read-ahead test for the compressed stream has its own copy, so any fix or improvement to how sweeps arm, stop and report must be made in each place. This test should go through the project's common allocation-failure sweep. It must keep its checks: a refused start leaves the stream readable directly, a clean start reads ahead the whole data, and at least five refusals occur.

Today the test loops over n from 1. Each pass builds a fresh BRIM_ZIFSTREAM, calls test_fail_new_after(n) and BRIM_PREFETCH::start, reads test_new_failed(), then disarms. A clean run must give a non-null prefetch whose read_ahead equals the data, and the loop breaks. A refused run must give a null prefetch and a stream that read_directly still reads whole, without bad(). Only the start runs under the failure, and the stream is built outside it. That is the same shape the other sweeps now share, so I fold this one into test_allocation_sweep with the test_new_hook() from failing_new.h and a default TEST_SWEEP_PLAN.

The driver wants a setup that returns a run value, an action on it, and a check given the run and whether it was refused. The stream and the prefetch need to live in that run value. I wrap both in unique_ptr inside a small RUN struct, because returning the run by value needs it movable and I would rather not rely on the stream or prefetch being movable. Setup builds only the stream, so constructing it is never under the failure. The action only assigns the result of start. In the clean branch I keep ASSERT_NE before dereferencing, and return instead of break, since the driver now ends the sweep.

The per-allocation "allocation n" messages go away, because the check no longer sees n. The driver probably reports which allocation it failed, but that needs a look. The count to test is the driver's return value, the number of refused runs. I keep EXPECT_GE(refused, 5u), which covers the blocks, their step tables, the object and the thread's start. That holds as long as the default plan still fails enough of the early allocations, which I should confirm.